When the process exits, kept camera threads are joined by an exit handler registered once, when the reaper is first made. Statics created after that point, such as sensor register sequences and index tables, are destroyed before that join runs. A camera thread still running at exit can then touch destroyed data. The join must run before anything the thread may still use is torn down.

Today the CameraThreadReaper constructor calls Logger::Instance() and then registers a single std::atexit handler that calls joinAll. Exit handlers and static destructors run in the reverse order of their registration. So the join only precedes the destruction of statics made before the reaper. DvsCameraPrivate tries to cover this by calling instance() early, but camera code keeps making statics later, such as the sensors' register sequences and the index tables. Those are destroyed first, while a kept thread may still be using them.

Rather than trying to create every static earlier, I register a join each time a thread is kept, in both adoptCurrentThread and run, through a private static registerExitJoin. Each join then precedes the destructors of everything made up to that point. Extra joins find nothing left to join, and the logger is still made in the constructor, before any join. The header comment and the DvsCameraPrivate comment need updating. A test should keep a thread that reads a static made after the reaper, exit the process, and check that the read still sees valid data.